Several one-line stub overrides in this drawing canvas class run past the project's new, narrower line-length limit, as do lines in the files that change with it. The formatter check therefore flags them. The wanted outcome is source that conforms to the limit with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

The class declares a set of image-drawing overrides that are not supported. Each one simply returns -2. Some are written as a single line with the body inline. The PalettizedImage form of `DrawImage` and the Image forms of `DrawStretchedImage` and `DrawRotatedImage` are now too long for the limit. The other stubs already fit, or are already split, such as the PalettizedImage `DrawStretchedImage` and `DrawImageStrip`. So only those three need to move.

I'll match the form the class already uses for stubs that don't fit. The signature stays on one line, and the `return -2;` body goes into its own braced block. The signatures fit on their own, so wrapping the parameter list the way the recording canvas in the test file has to would only add churn here. The Image `DrawImage` stub fits and stays as a one-liner. Nothing semantic changes, so no new test is needed. The build and the formatter check should pass, and the existing tests should still see every unsupported call return -2.